The table import messages cannot be translated. When a CSV import fails, the user sees the error in English only, for example an empty file, an unreadable header row, a column that appears twice, a missing key column, a key value repeated on another line, or a count of invalid rows. These strings are fixed literals, so the translation tools never see them and a translator cannot localise them. Other user-facing text in the station is being made translatable, and the import errors should follow. Without a translation loaded, the English wording must stay as it is.

Today `plan` and `apply` build every import message with `QStringLiteral(...)` followed by `.arg(...)`. The file-level errors are the empty document (which lists the expected columns), a header record whose `error` is set, a duplicate column, and a missing `Rules::keyField` column. The per-row problem is the duplicate key that points back to an earlier line. The `apply` failure reports "%1 of %2 rows are invalid". A literal is never looked up in a catalogue, so lupdate cannot extract these strings and nothing can replace them at run time.

This is a namespace of free functions, not a QObject, so I cannot use `tr()`. I'll call `QCoreApplication::translate` with one fixed context, "TableIo", and that needs the QCoreApplication include. The other files follow the same pattern: "MachineDb", "Scheduler" and "SmsReception" each use their own context string, while FrmSet, a widget, uses `tr()`. A named context groups the import messages for translators and keeps them apart from FrmDb's own strings. I'll keep the source texts word for word, so the untranslated output does not change and any existing tests that match on these messages still pass.

The placeholders need care. The chained `.arg()` calls stay in the same order after translation, so a translator can reorder %1, %2 and %3 but must keep every one of them. The duplicate-key message uses `.arg(key, k)` and then `.arg(*it)`, and that ordering has to survive unchanged. The substituted values are field names, key values and line numbers taken from the file or the schema, and they are still passed in untranslated. `columnsOf(table)` still supplies the column list for the empty-file message. Escaped quotes inside the source text are fine for lupdate.

Some related strings still need a look. Callers that wrap these reasons, such as FrmDb's `listed`, which prefixes each reason with a line number, may need their own translation, but that belongs to that file. A test should check that with no translator installed, each message comes out exactly as before: the duplicate column, the missing key, the duplicate key with its earlier line, the empty file and the invalid-row count. If practical, it should also install a small translator for the "TableIo" context and confirm the translated text appears with the arguments still filled in.